The fast synonym rewrite is not as fast as it should be, and its measured advantage over the plain walk is unreliable. After every replacement it re-reads a fixed window of old text on both sides, sized by the longest word, even when nothing near the junction could have changed. The word automaton underneath spends most of its steps on scattered lookups. The speedup figure also moves with whatever else is running on the machine. I want the rewrite to do less work per replacement and per step, with output unchanged, and a benchmark ratio that holds steady on a busy machine.

Today `step` in `UnitAutomaton` walks fail links in an endless loop. Each round is a hashed probe of a `keys_`/`targets_` table, and the loop returns `kStart` only after the start state also has no child. A state's pattern, fail link and output link sit in three separate vectors, so a step and a match check touch several cache lines. Most steps in running text fall all the way back to the start. That makes the start state's edges the hottest lookup, yet they still go through the hash table.

I will put the per-state fields together in one `State` record so a step costs one access. Each edge slot will hold its source, unit and target together, so a probe reads one slot. The start state's edges get a plain array indexed by unit. The loop then stops on reaching `kStart` and answers from that array, with no final probe. The array must be filled so that a unit with no edge from the start maps back to `kStart`. The key packs the state above 16 bits, which suggests units fit in 16 bits and the array stays bounded, but I should confirm that against `Unit`. I also add a `depth` per state: the length of text from the start to that state.

The main gain is in the fast walk's `rescan`. Instead of gathering `longest_word() - 1` units on each side and rescanning them, I keep the automaton state after every unit. After a replacement, scanning resumes from the state kept for `before`, goes through the new units, and continues into the old ones. It stops once the recomputed state equals the kept one and the state's depth shows no pending match can reach back into the new units. Without that second check, a recomputed state could equal the kept one while a longer word still spans the junction. The kept states also have to be refreshed along the rescanned stretch. With this, `longest_word` in `SynonymIndex` is no longer needed, and I will remove it. New units must get an initial kept state where they are appended.

The randomized comparison against `reference_rewrite` should cover junction cases. These include replacements that form a word with old units on both sides, empty replacements, and words that overlap one another. For the benchmark, I will time with thread CPU time and fix the iteration count, so that other processes do not tilt the ratio.